Our proc-events listener reports lost events whenever any other program on the machine subscribes to process events, even though nothing was actually dropped. The spurious loss reports make the loss signal useless as a way to tell when real events have gone missing. Loss should be counted only for genuine gaps in the kernel's event sequence, and should stay correct on kernels that do not number acknowledgements.

Right now the run loop drops any message whose `what` is PROC_EVENT_NONE before it touches `nextSeq`. Those are acknowledgements. On the kernels in question, the acknowledgement of a subscription takes a sequence number from its CPU's counter, the same counter that numbers real events, and it goes to every listener, not just the one that subscribed. So when another program subscribes, our per-CPU `nextSeq` never advances past that acknowledgement. The next real event on that CPU arrives one higher than expected, and `lost(msg->seq - it->second, false)` reports a loss of one that never happened.

The fix is to run the sequence bookkeeping before the acknowledgement filter, so acknowledgements advance `nextSeq` like any other message. Only after that do I skip PROC_EVENT_NONE before calling `handle`. Some kernels do not number acknowledgements and leave their `cpu` at -1, which is 0xFFFFFFFF as an unsigned value. If I tracked that value, it would create a bogus per-CPU entry with an unrelated sequence. So I exclude that CPU value from tracking with a named constant. A test should feed an acknowledgement on a real CPU between two consecutive events and expect no loss. It should also feed one with cpu -1 and expect no tracking and no loss.